The compose code names its working value `spec` almost everywhere: the local in `parseComposeArguments`, the parameter of `gridFor`, the variable in the CLI `compose` command, the tests, and the background helpers that take a `TBackgroundSpec`. The variable reads as the type name repeated, and it says nothing about what the value is for. I want these values called `plan` (and `Plan` where the capitalised parameter style is used) throughout, with the types left as they are. Parsing, grid choice, page building and every error message must behave exactly as before.

Right now `parseComposeArguments` builds a `ComposeSpec` named `spec`. It fills in the dpi, the grid columns and rows, the gap, the background colour, the page count, the output path and the photo list, then converts the format into millimetres and returns the value. `gridFor` takes the same struct as `spec` and either returns the typed grid or picks the most nearly square cells. The CLI `compose` command, the tests and the background drawing helpers (`drawBorder`, `applyFilters`, `hasForegroundOverlay`, `buildPageBackground`) all use `spec` or `Spec` for whatever spec struct they hold. Nothing is broken. The only problem is naming.

The fix I'm choosing is to rename the variables and leave the types alone. I could rename `ComposeSpec` and `TBackgroundSpec` instead, but that reaches further: every declaration, every include site and probably other users I'd still need to look up. The complaint is about how the value reads, not the type. Keeping the type names also keeps the headers stable for anything else that already depends on them.

I have to be careful that the rename changes no behaviour. In `parseComposeArguments` the `fail` lambda captures only `error`, so no capture list needs editing. The other locals there include `format`, `landscape`, `arg`, `v`, `value`, `dpi`, `m`, `ok`, `w`, `h` and the static `grid`, and none of them collides with `plan`. In `gridFor` the locals are `n`, `best`, `bestScore`, `columns`, `rows`, `cellAspect` and `score`, which is also clean. In the CLI function the loop variable is `page`, and `plan->page` is a member access, so the two can't be confused. In the background file the parameter becomes `Plan` and the members `contourSize`, `contourColor`, `blur`, `lightness` and so on stay untouched. Every error string, range check and unit conversion keeps its exact text and values, including the dpi range 10 to 2400, the gap range 0 to 1000, the page count 1 to 1000 and the five-metre limit.

Some other places have to follow. The header declaration of `gridFor` should use the new parameter name so the declaration and the definition read the same. The CLI `compose` command, the grid tests and the background helpers get the same rename so the word is consistent across the feature. Before I call it done, I still need to check for any remaining `spec` locals in nearby code that belong to the same family. That includes the rest of `buildPageBackground` beyond what I'm touching first.

The tests exercise the parser with a full set of options and with a pixel format at 300 dpi. They also check grid selection for 24 photos on the default page and for 6 and 1 photos on a landscape A4. Only their variable names change, because the expected values must not move: 150 by 100 mm, dpi 150, two columns, the #336699 background, 50.8 mm for 1200 px at 300 dpi, and the grids 4x6, 3x2 and 1x1. If those assertions and the bad-argument table still pass after the rename, that is the evidence that the change is purely cosmetic.

The risk is low, since this is a mechanical rename inside function scopes and parameter lists. The only way to get it wrong is to miss an occurrence, and the compiler would catch that as an undeclared identifier. So the build and the existing test suite are the checks I'll rely on.